Saving a small picture is slower than it should be. Every save allocates a fresh one-megabyte stream buffer and frees it afterwards, so each save pays for a new mapping and for touching its pages, and for a small file that costs more than the writing does. Repeated saves, which are common, pay this every time. Saves should reuse that memory rather than start from scratch. Output, error handling and failure messages must stay exactly as they are today.

Today SafeFileWriter::Open allocates kBufferBytes (1 << 20) with nothrow new into a unique_ptr and hands it to setvbuf when the allocation succeeds. Commit and Abandon reset the unique_ptr after closing the stream. The large buffer exists because files are written in pieces of a few tens of kilobytes, most larger than stdio's default buffer. An allocation this size probably comes from a fresh mapping, so every save faults in new pages, and on small files that cost dominates.

I'll keep one spare buffer at namespace scope, held in a function-local static std::atomic<char*>. Open takes it with exchange(nullptr) and only allocates when nothing is there. When a writer finishes, it swaps its buffer back in and deletes whatever it displaced. Using exchange in both directions means two writers working at once never share a buffer. A second writer just allocates its own, and the surplus is freed when both return theirs. I'm avoiding a pool or a mutex because a single slot covers the common case of one save after another. The unique_ptr becomes a raw char* because ownership now passes into and out of the shared slot. The class header changes to match and declares the private helper ReturnBuffer.

The order of operations matters. ReturnBuffer has to run only after fclose, in both Commit and Abandon, because stdio may still flush into the buffer until the stream is closed. It must tolerate a null buffer, both when the allocation failed and when it is called twice. A test should save twice and check that the second Open receives the same pointer. It should also check that Abandon returns the buffer, and that two writers open at once get distinct buffers.